In the launcher's login window, every button, timer, tray, menu and browser handler has its own wrapper that swallows any error it throws. Handlers wired up anywhere else, such as the startup code, get no such protection, and anyone adding a new handler has to remember the wrapper. I want one rule for the whole application: an error that escapes any event handler ends that handler and nothing more, and the launcher keeps running. The login window's handlers should then be connected plainly, with no per-handler wrapping.

Right now each connection in the login form goes through a lambda that calls discardErrors around the real slot. That covers the image buttons in createControls, the tmr1 timeout, the tray menu actions and Nclose, the tray double-click, all six browser signals in connectBrowser, and the first FormShow call from showEvent. Every one of these is boilerplate, and the protection stops at the edge of this form. A handler connected in the startup code, or an event filter, gets nothing. The startup code is about to connect a global hot key straight to mniNShowHideClick, and that call would run without the wrapper.

The cleaner fix is to catch errors once, where events are delivered, instead of in every handler. The startup code will register a handler with LauncherApplication::setExceptionHandler, which presumably catches at the application's dispatch point. That handler forwards to a method on the login form, IgnoreAppException(QObject *, std::exception_ptr), with an empty body, so the policy stays "ignore it" as before, but in one place. I put the method on the form so the policy sits beside the window it protects and can later be changed to log or report. I am not keeping discardErrors alongside as a second layer, because two mechanisms would hide which one actually handled an error. Once the wrappers are gone, most connections become plain member-function connections. The tray menu keeps a small lambda, because its slot takes the triggering action, and the tray activated lambda stays to filter for DoubleClick.

The edge cases are mostly about how far an error now travels. Before, the wrapper stopped it at the slot itself. Now, a slot invoked directly by a signal throws back through the emitter, so whatever event was being handled when the signal fired ends too. For the browser signals that pass a cancel pointer, such as BeforeNavigate2 and NavigateError, the browser wrapper code that emits them needs a look to confirm that an error crossing it leaves the browser in a sane state. The FormShow call in showEvent runs after TSkinnedWindow::showEvent, so the base handling is already done when an error escapes. The forwarding lambda does nothing when jovloginfrm is null, so an error raised before the form exists, or after it is gone, is dropped silently. Errors raised while the windows are built, outside exec, still reach the try/catch in runLauncher and are shown to the user.

While I am here, I am naming the bare 2 that the watchdog status callback returns when there is no update worker, so its meaning ("up to date") is written down.

Beyond this file, the header needs the new method declared and <exception> included. The startup code installs the handler after the windows are created, and the discarderrors include goes away here. Before deleting discardErrors itself, I need to check whether anything else still calls it.

A test should throw from a button click, a tmr1 tick and a browser signal, then confirm that the application keeps running and that later events are still delivered. In particular, tmr1 should fire again after a throwing tick. Another test should check that an error from the hot key path, which never had a wrapper, is also contained. Finally, the status callback should report 2 when no update worker exists.